The bulk grant feature needs its database statements kept in the shared statements header, next to those of the errors window and the version check. It must grant or revoke, in one go, privileges on every object of an owner whose name matches a filter and whose type is among those chosen. This must work both for the connected user's own objects and for another owner's objects, where that owner's own procedure runs each statement. The caller must learn either that everything went through or which objects failed. Objects that must never be handed out stay excluded.

The header so far holds only the listing, compile-error and version-tag statements. The grant feature needs two PL/SQL blocks, one per case: the connected user's own objects, probably what quPravice runs, and another owner's objects, probably quPraviceRazlicenUser. Both blocks take the same binds: :vFilter, :vAkcija, :vUporabnik, :vTip, :vPravice and :vLastnik in, and :vIzhod out. They walk the same cursor over all_objects and build the same statement text. They differ only in how each statement is run. Two near-copies of a long block would drift apart, so I build the block once. The caller passes the lines that run lUkaz, plus an optional prepare part before the loop and a finish part after it.

The block behaves like this. The action is uppercased. If it is null or anything other than GRANT or REVOKE, :vIzhod gets "ACTION IS GRANT OR REVOKE!" and nothing runs. REVOKE uses " FROM " and GRANT uses " TO ". A table gets the requested privileges in lPravice, and everything else gets EXECUTE. The type filter is an instr over the tip string, so asking for PACKAGE BODY also matches PACKAGE. I skip the body explicitly, because the specification's statement already covers it. The cursor excludes PCKSEMAPHORSERVER and DODELIPRAVICE. DODELIPRAVICE must never be granted, since whoever could run it could run any statement as the owner.

Each statement runs in its own begin/exception. A failure adds the object name and a newline to lNapake and bumps lStevec. Once lStevec exceeds 50, a " VEČ KOT 50 NAPAK" line goes on and the loop exits. At the end, :vIzhod is "OK" when nothing failed and the collected names otherwise.

For the own-objects case, I run each statement through DBMS_SQL.parse, which executes a GRANT or REVOKE at parse time. I open a single cursor in the prepare part and reuse it for every statement, because a cursor can be parsed again, even after a failed parse. That cursor has to be closed in every outcome. The finish part therefore closes it when it is open, once after the loop and again in an outer exception handler that then re-raises. When finish is empty, which is the other-owner case, the block gets no outer exception section at all. That way an error still surfaces unchanged.

For another owner's objects, the statement is XXXXX.dodeliPravice(lUkaz). The grant then runs with that owner's rights instead of the connected user's. XXXXX is a placeholder for the owner. I still need to check that the caller replaces it before executing, and that each target schema actually has a dodeliPravice procedure.

A test should pin down several things:
- A GRANT on a matching table with given privileges shows up, and the matching REVOKE removes it.
- A procedure gets EXECUTE.
- A bad or empty action returns the message and changes nothing.
- DODELIPRAVICE is never touched, even when the filter matches it.
- A package body alone does not produce a statement of its own.
- A failing object shows up by name in :vIzhod, while a clean run returns "OK".
- The other-owner variant, once XXXXX is replaced, grants through the owner's procedure.